Sensor readings are published as Sparkplug text metrics exactly as they come off the serial line. Hosts read those texts as UTF-8, so a frame carrying noise (control bytes, stray high bytes) arrives as invalid or garbled text. A NUL byte can also cut a text short without anyone noticing. This affects the reported line, the sensor version, and any "#INFO" item that is not a number. I want every byte of such a frame to reach the host as readable, unambiguous text, so that line noise shows up as what it actually was and is not lost or mangled.

Today `DeviceBirth` puts `sensor.line` and `*sensor.version` straight into `Metric::Text`, and so does `DeviceData` with `line`. `NumberOrText` does the same with any "#INFO" value that `from_chars` cannot read whole as an int32. Whatever the serial port delivered goes into a string field that the host decodes as UTF-8. The codec copies texts into fixed char arrays ended by a NUL. It is being changed to refuse an embedded NUL with `UnencodablePayload` and not truncate silently. Left alone, a single NUL in a frame would then make the whole message unpublishable.

I want one conversion applied wherever frame bytes become metric text. Printable ASCII from 0x20 up to but not including 0x7F passes through. A backslash is doubled. Every other byte becomes `\x` plus two uppercase hex digits. Doubling the backslash keeps the mapping reversible: a literal `\x01` on the wire cannot be confused with an escaped 0x01. I prefer this to stripping or replacing bad bytes with U+FFFD, because those throw away exactly what someone debugging a noisy line needs. I also prefer it to validating UTF-8 and passing valid sequences through, because a sensor speaks ASCII, so any high byte is noise worth showing. The number path in `NumberOrText` stays as it is. Only its text fallback is escaped.

There are edge cases. Escaping can make a text up to four times longer, so a line that fit the text field before may now be refused with `UnencodablePayload`. Refusal is still correct, since the text should never be cut. After this conversion the output never contains a NUL, so the new codec check should not fire for these metrics. Topic names and device ids do not go through this path. Readings queued for later publishing should probably stay raw, with escaping only at publish time, so a queued record reads back bit for bit.

Tests should publish a `DeviceData` line holding a control byte and a backslash, and pin the decoded text to the exact escaped form. Separately, they should check that the codec refuses a text containing NUL and still refuses an over-long line. The renamed exception needs updating wherever it is caught.